Three things in the conversion report and in `--check` are wrong today. The report's heading and its "made with" line call the program vantrel, but the program is lanwick. Under `--check`, the `--want-params` file is still replaced with an empty file, yet a check should leave files alone. The check's closing paragraph says "nothing was written" even when `--report` wrote a report. The privacy texts should also give no e-mail address, web site or old name, because the program's makers own none. Users need the report and console to be truthful about what ran and what was written.

The report today opens with "vantrel conversion report" and "made with   vantrel 1.0.1". The tests run the binary as lanwick, so the header names a program the user never ran. I want both lines to say lanwick. The report's file name still ends in "-vantrel-report.txt", and the tests look for it under that name, so I leave the file name alone. That is why the check on the privacy texts looks for "vantrel " with a trailing space and not the bare word: the report's own path must not trip it.

The privacy texts are the report and console lines about the anonymous usage summary. They probably still point at an address or a site somewhere. Elsewhere the console's last lines already drop the "attach it to an e-mail" wording for "unless you send it yourself". The refusal text also drops its support address for "whoever gave you lanwick". For every privacy case in PrivacyTextsFollowTheUsageFileWritten, the test should check that neither the report nor the console contains "@", "http" or "vantrel ". That holds whether or not the usage file is written.

Under `--check`, the `--want-params` file is now created and emptied, and the test pins that down. I want a check to leave that file exactly as it was, the same as it already leaves the project and the usage JSON unwritten. In ReportPathsFollowTheProjectWritten, the file should therefore not exist after the check. The neighbouring WantParamsFile test should split in two. A real run still replaces a stale file with an empty one. A check leaves "stale" in place, leaves the `--dump-corpus` folder empty, and does not overwrite an earlier report. There, the report is only written when it would be new. The comment above that test has to say "but not under --check".

The report is the one file a check may still write, so the closing paragraph of the check must stop saying "nothing was written". The new text reads "nothing but the report was written. The lines above are / what a real conversion of this session would produce.", wrapped so the first line still fits. The test should pin the full ending of the console output, including the six-space indent on the second line. The comment above that block should say that the check writes no `--want-params` file and that its paragraph names the report.